The language-name transformer turns any unrecognized display name back into "us". That suits the metadata hub's settings, but the interface's language lists need "en" instead. The transformer should let its caller choose the fallback code while keeping "us" as the default.

Right now LanguageCodeToNameTransformer::reverseTransformedValue walks isoLanguageCodes(), returns the code whose languageDisplayName matches the name, and otherwise returns the hard-coded "us". The hub's settings depend on that "us". The interface's language lists probably want "en" as the fallback, and sharing one transformer makes that impossible. A second transformer subclass for the interface would copy the same lookup just to change one literal. Instead I'll add an explicit constructor that takes the fallback code, defaulting to QStringLiteral("us"), and keep it in a private m_fallbackCode moved in with std::move. That needs <utility> in the header. Default-constructed instances keep returning "us", so existing hub users are unaffected.

Whatever builds the interface's language lists still has to be checked and changed to pass "en". A test should confirm that an unknown name reverses to "us" by default and to "en" when that is given, and that known names still give their codes.